With the whole list repeating, a list made only of broken MP3s never stops. A file where every frame fails its checksum, an empty file, or a few kilobytes of noise each open the output device, so the player treats them as played and goes round again. It should give up after one full pass, reporting the empty file's error just once. Separately, songs given as pipes (a /dev/fd path or a named FIFO) must play from their first byte to their last. The playlist and the window title should show a proper name for them.

Today the decode thread only sets `unheard` when a song ends because the device took nothing at all. That covers a song whose output never worked. It misses a file whose output opens and takes a little. A stream with every CRC flipped, a zero-length file and random bytes probably all count as heard by that test, because the device opened and perhaps took a stray frame. With repeat-list on, the player then treats the pass as a success and starts over. It logs the same errors again every time, which is the loop I need to end.

The fix I'm aiming for puts the line somewhere else. A song counts as heard only once the device has taken a real amount of sound from frames that decoded cleanly. The output callback is the right place to count, because libmad never hands it a frame that failed to decode. Adding up microseconds from the byte count, channels and sample rate there, and raising `heard` once the total reaches `HeardMicroseconds`, means a frame or two of junk does not count. The other obvious route is to count decode errors or bytes read. That would tie the rule to how much garbage a file holds rather than to what actually reached the device.

For the test, I build each kind of broken file on the spot. I make a second of sine with sox and encode it with lame with CRC protection, so every frame header starts with `FF FA` and is followed by two checksum bytes. Then I flip the first checksum byte of each frame. I assert there are more than 30 frames so the corruption really covers the file. I write an empty file and 4096 bytes from a seeded `mt19937`, so the noise is the same on every run. With repeat-list pressed, one click on play should lead to Idle. There should be exactly three song starts, and stderr should contain only the empty file's two messages, once, run together as the player prints them. If the player went round a second time, the start count and the stderr text would both show it.

Pipes have their own edge cases, and I want them pinned in the same file. Nothing that reads ahead of the engine may touch a pipe, since any bytes taken there are lost to it. The tag reader is the likely culprit and needs a look. I test both an anonymous pipe reached through /dev/fd and a named FIFO. For the FIFO, the test keeps a non-blocking reader open so that opening the writer and writing don't block. The song is shorter than a pipe's buffer, so the whole write fits before playback starts.

For each pipe I start a fresh playlist and add the path. I check that the list row reads the name from `playlist_file_name`, then two tabs, then the path. I press play, close the writer so the song has an end, and check that the title is "Tonra - " plus that name. I count `Event_SongEnded` through the link observer to wait for exactly one ending. Comparing the file device's samples against the reference with `first_difference` then proves that no byte went missing.

The test file needs `<random>`, `<fcntl.h>` and `<sys/stat.h>` for the generator, the open flags and `mkfifo`. Alongside, the heard counter has to be reset for each song, and the ending logic should read `heard` rather than only `unheard`. Both belong in the player code, and I still need to check them there.